On the main desk window, three instruction labels are clipped. These are the two-line "Press any letter key to / find songs. Space for all" caption above the library list, and the one-line hints "Click title to show parts" and "Control click to add to selection". Their boxes keep the layout's fixed geometry, which is shorter than the text needs at the font's own line height. Parts of the glyphs get cut off, or the second line vanishes. Keep the layout and the positions unchanged, and show these labels in full and readable inside their existing boxes.

Today the local helper `label` builds each caption through `widgets::label` with the given geometry. It then sets a 12-point font in the given family, bold or not, and aligns the text to the top with the requested horizontal alignment. Finally it paints the text black. StaticText1 sits in a 177×25 box but holds two lines of bold Times. StaticText3 and StaticText4 sit in boxes only 12 pixels tall. At 12 points the font's natural line spacing does not fit those heights, so QLabel clips the text. The geometry is fixed on purpose, because the rest of the desk is laid out around it. Enlarging the boxes would push into the neighbouring lists and separators, so I don't want to do that.

I see two options. One is to special-case the font size at each call site. The other is to use a label kind that squeezes its line spacing to fit the box. The second is better, and I expect the shared widgets layer to provide it as `widgets::fittedLabel`. That function still needs a look, or it has to be added alongside. With it, the font size stays the same as every other label on the desk, and only the leading changes. Shrinking the font would make these three captions look different from the rest.

The desk-specific styling must not be duplicated. I will move the font, top alignment and black colour into a small `styled` step that takes an already constructed QLabel. `label` and a new local `fittedLabel` then differ in which widgets constructor they call and in whether they take an alignment. The local `fittedLabel` does not take an alignment, because all three uses are centred, so I pass Qt::AlignHCenter to `styled` directly. StaticText2, fontsizetext and the other labels keep using `label` and behave as before.

Edge cases: `fittedLabel` has to work for both a single line and the explicit "\n" two-line text. It must still pick up the font set afterwards by `styled`. That means the fitting has to happen at paint or font-change time, not at construction, and I should verify this in the widgets code. A test should create these labels at their fixed rects with the 12-point Times font. It should then check that every line's ink falls inside the label's height, and that the font's point size and bold state match what the ordinary `label` would give.